Tests in the desktop picture suite leave their windows on the shared simulated desktop after they finish. Those windows linger on the simulated desktop, so later tests in the same process see state they never created. Each test should put away what it opened so tests stay independent of run order.

The test helper windowsOverBothDisplays returns a vector of windows spanning the displays. EachDisplaysTableShowsOnItsWallpaperAndOnWhatLiesOver and APictureWrittenBandByBandReadsBackAsTheOneInMemory both use windows like these, but they never take them down. The second test does close the other window it opens and unplugs the third display, yet its own windows stay ordered in. Because the window server and desktop are process-wide singletons, those windows probably keep drawing into DesktopPicture renders and keep catching events in tests that run afterwards. The same cleanup is going into other suites, which mostly order out their windows at the end of each test and restore animation settings in TearDown.

I'll add a small orderOut helper that walks a vector of windows and calls orderOut on each one, then call it at the end of both tests. In the band test I call it before unplugging the third display, so the windows leave while their display still exists. A fixture TearDown could do this too, but the windows are locals in each test, so an explicit call at the end is the simplest fit. One gap: if an ASSERT fails partway through a test, the call never runs. The EXPECTs in these tests don't stop the test, so they don't have this problem.